Whenever the app opens or saves a document, it writes the recent-files list to the settings file. It never checks whether that write succeeded, so a failed save goes unnoticed. When the settings file cannot be used at all (for example, a FIFO or a device sits where it belongs), the app should leave that path alone instead of reading or writing it. When a real write fails, the user should hear about it, but only once per run.

Right now recentFiles and addRecentFile take a QSettings by value from openSettingsFile, call beginGroup, and read or write the File1…File4 entries. addRecentFile returns void and never syncs or checks status, so a failed write is silent. openSettingsFile is changing to return a std::unique_ptr<QSettings> that is null when the file is not usable, so both functions have to handle the null case. On null, recentFiles returns an empty list and addRecentFile returns false. After writing, addRecentFile calls endGroup and sync, then returns whether status() is QSettings::NoError. Calling sync explicitly is what makes the status reflect the write right away, rather than relying on the destructor to flush it.

Callers have to use the bool. The program start path and CMainFrame::rememberFile should show settingsSaveFailureText only when settingsFileUsable() is true. That way the "ignored" case gets a status-bar note instead of an error dialog, and rememberFile shows the message at most once per run. The header comment needs updating as well. A test should check three things: a null settings pointer gives an empty list and false; a read-only settings file gives false; and a normal save still keeps the order and the limit of four entries.